Frame pacing misbehaves when the millisecond clock runs from 2^31-1 back to 0. A second that starts just before the wrap can compute a wait from values near the top of the int range. That can overflow, or it can sleep for a very long time because it compares a small new clock value against a large start. Frame durations measured across the wrap also come out negative. I want pacing to stay correct across the wrap: no bogus sleeps, a second whose end falls past the wrap still lasting one second, and true frame durations.

Today PaceFrame computes each wait in plain int as PaceSchedule[slot] + PaceSecondStart - GetNowMs(), or PaceSecondStart + 1000 - GetNowMs() for slot 0. When PaceSecondStart is within a second of 2^31-1, that sum can pass INT_MAX, which is signed overflow. Once the clock has wrapped, now is small while PaceSecondStart is large, so the wait can become a huge positive number and the loop would sleep for weeks. FrameDurations takes now - PaceLastTime, which goes negative across the wrap and then skews AverageFrameTime. I am putting both waits into one helper that takes the offset. If now is below PaceSecondStart the clock has wrapped since the second began, so it returns without sleeping. The next slot 0 then sets a fresh PaceSecondStart, which re-bases the schedule more simply than trying to carry it across the wrap. Otherwise it computes the target in int64_t, because start + 1000 can truly lie past 2^31-1 while now has not wrapped yet. The wait it then sleeps is less than 1000 and fits in an int. For durations I subtract as unsigned and mask to 31 bits, which gives the real difference modulo 2^31.

Tests need a headless clock moved close to the wrap, probably with the sound device shut down so that large jumps are cheap. They should check three things. A wrap in the middle of a second causes no sleeps up to and including the next slot 0, after which pacing re-bases. A second whose slot-0 target lies past the wrap still ends exactly 1000 ms after its start. AverageFrameTime reflects the real elapsed time across the wrap.